The per-line loop of AtomParser::parse_block does three things inline: it parses the row, checks in strict mode for a leftover token and records it as a stray failure, then steps past the line feed. That sequence should live in a single unit the loop calls, still inlined, so the loop body stays short and readable. Behaviour and speed must not change.

Right now each iteration of parse_block builds a TokenScanner<true>, calls parse_row, and returns false on failure. If strict_ is set and no stray failure is saved yet, it looks once for an extra token and, if there is one, calls fail_stray_tokens and moves failure_ into stray. It then calls end_line and adds tokens.offset() to at. I'm moving everything after the scanner is built into a template parse_line_row(tokens, out, stray, at). It returns false only when parse_row fails. It updates stray and advances at through the references. Because parse_row is declared [[gnu::always_inline]] so the scanner state and outputs stay in registers, the new helper needs the same attribute. An out-of-line call would undo that. The header also needs <optional>, since the declaration takes a std::optional<ParseFailure>&.

The order has to stay the same. A stray token is only recorded, not returned, so the line still ends and at still advances, and the first stray wins. parse_block still checks stray after the loop. On a parse_row failure, next_ = out and the false return still happen in the loop. Tests should cover a strict block with extra tokens on a later line, which reports after the block ends, a non-strict block that ignores them, and a final line with no line feed.